Each conversion entry point (a page, a test, a fuzzer, the command line) sets up its console and outputs by hand, choosing the program name, quiet mode, whether lines are kept or printed, and whether files are held or written. That setup is repeated and easy to get inconsistent. I want one shared way to start a conversion and receive its status, console and files together.

Today a caller that runs a conversion builds a Console and an Outputs separately. It sets console.program, console.quiet and console.keep itself, sets outputs.tofiles itself, and tracks an exit status on the side. The keep and tofiles flags are two views of one decision: is everything kept in memory for the caller, or are console lines printed as they come and files written through the transaction? Setting them independently lets a caller keep lines but write files, or the reverse, which probably no caller wants.

I'll name that decision as a Delivery enum with a kept and a printed case. I'll bundle status, console and outputs into one Result. A StartResult(program, quiet, delivery) function will derive both flags from the one delivery value. The other option the code suggests, leaving the two flags public for each caller to set, is what I want to move away from. The existing callers still need a look so they can switch to this. A test should check that the kept delivery gives keep true and tofiles false, that the printed delivery gives the opposite, and that program and quiet pass through with status starting at 0.